The coming command-line build of the programmer has no way to pass operation-log entries on to a machine reader. Today a log entry reaches the view only as a status line. A script driving the tool needs each entry, with its kind and number, as a structured event.

Right now Reporter::LogEvent writes the entry and, once the lock is released, turns it into a status line through ReportStatus. Unnumbered entries go out as a note line, and numbered ones in some kind ranges get their own handling. The view never sees the kind, the number or the raw text. That is fine for the window, but the command line's JSON events need those fields, and taking them back out of formatted status text would be fragile. So I am adding a virtual hook on ReportView that takes the kind, a std::uint32_t number (0 for an unnumbered entry) and the text. Its body is empty, so the window and any test views compile unchanged. The header needs <cstdint>.

LogEvent calls the hook after the lock is released, for the same reason the status lines go out then: the view may wait for the other thread. It reads view_ through load() and skips the call when no view is set. The call comes before the status line, so a CLI view gets the structured event first. A test should check that a recording view receives one call per entry, with the right kind and number, including 0 for an unnumbered entry.